The telemetry context always reports the device type as "Unknown" and never reports a screen resolution. Envelopes should carry the real device kind (phone or tablet) and the main screen's resolution in pixels, both fixed when the context is created, so that telemetry describes the actual device.

Right now the BITTelemetryContext constructor hardcodes device_->type to "Unknown", with a comment saying a desktop program is neither a phone nor a tablet, and it leaves screenResolution unset. That is why the existing test checks that "ai.device.screenResolution" is absent from the context dictionary. Since the project has UIKit-style UIDevice and UIScreen, I can derive both values. The type comes from the interface idiom: "Phone", "Tablet" or "Unknown". The resolution comes from the main screen's bounds multiplied by its scale, written as height x width and truncated to int. I put these in device helpers next to bit_devicePlatform so the constructor stays simple.

The test should set the main screen to 320x568 at scale 2 before constructing the context. It should then expect "Phone" and "1136x640", in that height-first order. It should also check that a later setScreenResolution("1x1") changes the accessor but not the static tags in the dictionary.